The multi-cost change planner, which is prepared once and then asked for a plan and its gain at one byte cost after another, is being dropped together with the encoder work that used it. Its test has to go with it, so that the change-plan tests only check plain `planChanges` at a single cost and the suite still builds and passes without the planner.

The last test in this file, `APlannerAskedAtManyCostsGivesEachPlanAndItsGain`, exercises `ChangePlanner`. It draws 400 random gains and a random `PixelChange` kind per pixel (Impossible, Required or Optional) from a seeded `std::mt19937`. It calls `prepare` once, then for costs from 0 to 16 calls `plan` into a byte store. It checks that each stored flag matches what `planChanges` gives at that cost, that `gainAt(cost)` is within 1e-3 of the summed gain of the plan, and that the gain never rises as cost rises. The planner was there so one frame could be planned at many costs without redoing the work each time. With the encoder going back to simpler behaviour in the same effort (the grain filter's neighbour averaging and the luma-keeping dither tests are going too), that reuse is probably no longer called for, and I would rather drop the class than keep code that only a test uses.

So I delete the test outright. Porting it is pointless, because everything it checks is either the planner's own interface or its agreement with `planChanges`. The earlier tests, ending with `BridgesAGapCheaperThanAHeaderAndStoresNothingForFree`, stay as they are and still cover `planChanges` itself, including the zero-cost case. I still need to check whether `<random>`, `<limits>` or `<cstdint>` are used elsewhere in the file before trimming includes. I also need to grep for any other use of `ChangePlanner`, `prepare` or `gainAt` before removing the class.